When a platform reader loads a picture into an image that should be kept on early failure, a failure that happens after the source has actually produced a picture is still treated as early and leaves the old image in place. An example is a picture too large to accept. Only failures before the source gives anything should keep the old image. Later ones should leave it empty.

Today `ReadThroughPlatform` decides whether a failure was early from `target.touched`. That flag marks whether the reader got as far as asking `CreateBgrRows` for a buffer. The reader's allocation step probably checks the size limits from the sink first and returns null without ever calling the create callback. So a surface that loaded fine but was too big, or a screen grab whose display opened, still fails "untouched". With `keepUntouched` set, the caller then keeps a stale image. The real boundary is the moment the source hands over a picture, and only the reader knows that moment.

I'll give `PictureSink` an optional notification, `begin`, which `MarkTouched` fills in to set `touched`. The readers call it once the SDL surface is non-null in `Deliver`, and once `XOpenDisplay` succeeds in the screen grab. A callback through the sink's context fits the existing interface, because the readers never see `Target`. Keeping it optional means other sinks can leave it null. I also need to check that the struct gains the member and that the other initialisers still compile. A test should cover both cases: an oversized picture with `keepUntouched` empties the image, and a missing source leaves it unchanged.